Testlet ("TL") and simlet ("SML") questions have no grading rule registered beside the other program question types. Only a comment stands in their place, so they cannot be judged or given credit like the rest. They need a verdict and a credit rule, each under its own code.

Right now registerProgramRules fills a QHash from a type code to a Rule. Interactive types such as drag-match and tree register there. The testlet/simlet slot is only a comment, so a lookup for "TL" or "SML" finds nothing. The scenario panels and the bank check now exist, and ScenarioRules in testletrules.h exposes code(s), verdict(s, qid) and credit(s, qid) per Scenario kind. So I can register both kinds with one loop over Scenario::Testlet and Scenario::Simlet, and each lambda captures s. That is better than two hand-written inserts that duplicate the same pair of lambdas.

I still need to check that ScenarioRules::code yields "TL" and "SML", matching the QType values in Questions. A test should look up both codes in the table. Using the sound testlet and simlet fixture, it should pin down that verdict and credit reflect the CorrectAns rows. The multi-answer "M" sub-question needs both correct picks for its credit.